While a line of lyrics plays in the desktop lyrics window, the karaoke fill does not sweep smoothly. The page's regular lyrics updates arrive alongside the window's own animation frames, and both push the fill forward, so it stutters and jumps. The fill should be driven only by the window's own frames while they run, with the steps a little coarser. Line changes should still show up promptly.

Today `lyricsChanged()` calls `refresh()`, and `refresh()` updates the fill whenever the computed fraction differs from `fill_`. It repaints the strip between the old and new `fillX` positions. The view also runs its own `frames_` timer, paced by `kFrameMs` and `kFillStep`. So while the frames run, the page's tick, which I believe fires about ten times a second while the window shows, also moves the fill. Those updates land at arbitrary times between frames, and each one forces an extra partial repaint. That is where the jitter comes from.

I'll give `refresh` a `moveFill` parameter, defaulting to true in the header so `tick()` and the setters keep their current behaviour. `lyricsChanged()` passes `!frames_.isActive()`. When the rows or kind change, the whole-widget branch still assigns `fill_` and invalidates, so a new line is never held back. Only the fill-only branch gets gated. When the frames are stopped, for example when paused or with no line, the tick still moves the fill, so nothing stalls. I'm also raising `kFillStep` from 3 to 4 device pixels so slow lines need fewer frames. A test should check three things. A lyrics change while frames are active leaves `fill_` and its paint region alone. A row change still repaints fully. With frames inactive, the fill still advances on `lyricsChanged`.